The vector two-pass IDCT (JpgVectorTwoPass::Run) spends more time clearing its scratch arrays than it needs to. It zero-initialises the whole of its on-stack vector arrays, and compilers turn that into a block clear whose start-up cost is large next to the arithmetic of the transform. The per-block path should avoid that overhead, and the decoded output must stay bit-identical for every column count.

Right now Run zero-initialises w[2][8], each t[8] and x[2][8] with = {}. It then fills t only for u < Columns and transposes only the kHalves column halves, so for narrow blocks the zeros from the initialiser are what feed the flow and the row pass. The whole-array clears are the cost. Compilers lower an aggregate zero of this size into a block clear on the stack, much like the 128-byte memset I am splitting in JpgClearBlock. I cannot drop the zeros, because the untouched entries are read later, so every element has to be written exactly once. I let the t loop always run to 8 and pick JpgDequantQuarterRow or JpgVec{} per element. The transpose loop always visits both halves and writes zeros for h >= kHalves, and it calls JpgTranspose4 only on real data. Transposing zeros would give zeros anyway, so skipping it is just cheaper. Columns and kHalves are compile-time, so the conditions should fold away.

One edge case: when Columns is 8, w[1] is fully written by JpgVecFlow. When kHalves is 1, w[1] is never written and must never be read. The h < kHalves guard makes sure of that. A test should compare the output against a reference IDCT for every Columns value, including blocks with only DC and blocks with high-column coefficients.